When a log being prepared for sharing runs past the size cap and a registered secret straddles the cut point, the first part of that secret stays visible in the output. Any registered secret should be hidden wherever it falls, including right at the truncation boundary.

Today ConnectLog::redact applies the size cap first. If the text is longer than kRedactCap, it keeps the left part, steps back one character when the last kept one is a high surrogate, and appends the truncation note. Only after that does it replace each entry in state().known with "<secret>". A secret that crosses the cap is therefore cut in two before replacement runs. The kept fragment no longer matches the full string, so it is never replaced. The fix is to reorder: replace known secrets on the full input, then truncate the result. The surrogate check has to look at `out`, not `text`, since the cap is now measured on the redacted string. The pattern rules that run afterwards keep their current place.

One edge case follows from the new order. The "<secret>" marker can itself be cut by the cap, which is fine because it is not sensitive. Replacement can also shorten the text enough that no truncation happens at all. In the SizeCapKeepsSurrogatePairsWhole test I'll register "hunter2-secret-value" and put it five characters before the cap. The test should check that the output does not contain "hunte" and does contain "<sec", which means the start of the marker survived the cut. The existing surrogate assertions should keep passing, because the padding there is plain spaces.